The analysis helpers can find where a signal's level crosses a reference. They cannot measure how long a sound takes to decay after a given moment. Tests of release and decay behaviour (for example after a key-off) need a helper that reports the time for the level to fall a given number of decibels below a known level, within a bounded time span.

Today the analysis code offers Rms over a span and LevelEdges for crossings of a reference. Neither tells me the time from a chosen instant until the level has dropped a fixed amount. I want a function that takes a start and end time in seconds, a window length, a reference level and a drop in dB. It turns the drop into an amplitude threshold with level·10^(−dB/20) and slides the window in hops of a quarter window. The hop is clamped to at least 1 so that small windows still advance.

Each window must start at or after `from` (ceil of from·rate) and end within both the signal and `until`. Negative times clamp to zero. The reported time is the window's centre minus `from`. That fits the centre-based convention I'll write in the header comment. It returns -1 when the level never falls far enough, so callers can tell "no decay" apart from a real time.

Tests should check a clean step decay lands near the true time, and that a level that never drops yields -1.